The Recent Files submenu can still overlap the File menu it opens from. Today its entries are only capped at half the screen's work area, and that ignores the parent menu's own width. Long history entries should be shortened so the submenu always fits beside the File menu, on whichever side has more room, wherever the window stands.

Right now FillMenu caps each caption through HistoryMenuCaption at half of availableGeometry().width(), or 400 when there is no screen. The old comment says this cap keeps the submenu off its parent. It doesn't. The parent menu takes some of the work area too, so half the screen plus the submenu's margins and icon band can be wider than the room on either side of the File menu. The old test even allowed about 100 pixels over half. What matters is the room beside the parent. Whatever is left after the parent menu's width, the wider side has at least half of it. So I take the parent through qobject_cast of menuItem->parentWidget(), subtract its sizeHint().width() from the work width, and halve the result. From that I take away a fixed allowance for the submenu's chrome, 80 pixels. That is a guess at margins and icon band, not a measured value.

Edge cases. With no parent QMenu I fall back to a third of the work width. With no screen I assume 800 pixels of work width. On a very narrow screen I clamp to at least 100 pixels so captions never collapse to nothing. std::max needs <algorithm>, which may need including. The test should build a real File menu holding an Open action and the Recent Files submenu. It should then assert that the submenu's sizeHint width is no more than half of what the File menu leaves of the work area. It should also still check that there is no tab shortcut column and that triggering an item returns the full stored name.